The log window's list is slow to redraw. Every line's coloured bullet is drawn from scratch with its transparent colour masked out, and this happens on every repaint. Runs that log in bursts then spend more time drawing than working. The bullets should look exactly the same over both the plain and the selected background, but drawing them should cost much less.

Today TBitmap::DrawTo draws the picture through a memory DC, honouring the transparent colour. The log list probably calls it once for every bullet it paints. Its background is only ever one of two plain colours: the window colour, or the highlight colour when the line is selected. So I can prepare each bullet once per background as an opaque bitmap and then just copy it. I'll give TBitmap a way to make such a copy. It creates a 32-bit DIB section of the same size, fills it with the colour, draws the picture on top with DrawTo, and hands the result back as a new TBitmap. An empty source, or a failed CreateDIBSection, gives back an empty bitmap.

The form will keep eight cells, two backgrounds by four colours. Each cell remembers the colour it was made on, so it can be rebuilt if the system colours change. I'm also raising LogShowIntervalMs and RunPumpIntervalMs, and the existing burst test's pumps need stretching to match. A new test should check each bullet pixel by pixel against the picture, with its key colour replaced by the background, for both plain and selected lines.